The profile dump and check already explain text, multi-localized Unicode, colorant table and named colour tags. Older version 2 profiles keep their descriptions in the text description type, and that tag still says nothing about what it holds. It should show its ASCII string, its Unicode string with the language code when one is set, and the Macintosh script text when present. Checking a profile should warn about an empty or non-7-bit ASCII description and report an error when the stored ASCII count does not match the text plus its terminating zero, in line with the plain text tag.

The text description class reads and writes three parts: an ASCII string kept in m_szText with its stored count m_nASCIISize, a UTF-16 part in m_Unicode with m_nUnicodeLanguageCode, and a fixed script block of kScriptDataSize bytes with m_nScriptCode and m_nScriptSize. So far it only gets the base tag's describe and validate behaviour, so a dump of a v2 profile tells the reader almost nothing about its description tags. The sibling tags now each write their content into the text report and add findings through icAddTagFinding, and this one should match that.

For the description I quote every string with icQuotedText. The Unicode count includes its terminator, so I drop trailing zero units and skip the line when nothing is left. I build a CPxlLocalizedUnicode and call SetUnits and GetUtf8 so the UTF-16 conversion is the one the multi-localized tag already uses, not a second copy. The language code is printed in hex only when it is nonzero. For the script part I take m_nScriptSize but never more than kScriptDataSize, since the count byte can claim more than the block holds, and I cut at the first zero byte.

Validation first calls CPxlTag::Validate. It warns about an empty ASCII string and about bytes outside 7-bit ASCII using icIsAscii, the same wording idea as the text tag. It reports an error when m_nASCIISize differs from the text length plus one. The text tag needed a new terminated flag, but here the stored count already carries that information. I still need to check that SetText and Read keep m_nASCIISize in step, or a freshly built tag gets flagged. Tests should cover a Unicode part that is all zeros, a script count larger than the block, a non-ASCII byte, and a count that does not match the text.